The disk witness that tests use to watch syncs, links, renames and removals is registered once for the whole process. So two installations running at the same time in one process each see the other's operations. A failure injected for one install also hits the other. Some steps bypass the witness altogether, such as removing a leftover staging entry, the stale temporary journal and the staging directory itself. Each installation should carry its own disk, with the real disk as the default. Every operation in its directory should go through that disk, in order, so that crash and power-cut tests check exactly one install.

Today every test that wants to see or break disk operations calls `sistema::RegistrarTestigoDisco` with a callback and later clears it. `Registro` does this in its constructor and destructor. The hook is process-wide, so whatever `Instalar(entorno_)` does is reported to whoever registered last. That works in single-threaded, forked tests. It breaks once two installs share a process: their operations interleave in one log, and a fault meant for one install lands in the other. It is also easy to leak a witness if a test fails before it unregisters.

The cleaner shape is to make the disk part of the install's configuration. `instalacion::Entorno` gains a `sistema::Disco` member that is the real disk by default. The internal `Obra` reaches it through `entorno->Disco`, and every sync, rename, link, removal and directory creation goes through it. A `sistema::Disco` can be built from a callback, so a test builds one locally and passes it in. I prefer this to a thread-local witness. A thread-local hook would still be hidden global state, and it would miss work that an install hands to another thread. An explicit disk also lets `sistema::FicheroTemporal` take the disk it should report to, instead of reaching for a global.

Plumbing the disk through changes a few helpers. `AbrirCarpetaDebajo` and `Abrir` currently take a `bool crear` and create missing directories via `Disco::Real()`. They should take a `const Disco*` and create through that disk, with null meaning do not create. A few raw calls still bypass the witness entirely. The `unlinkat` of a leftover staging entry in `AbrirPreparacion` goes through `BorrarEn`, where ENOENT still counts as nothing to do. The removal of a stale temporary journal in `EscribirDiario` goes through it too, and its syncs and rename move from the free `sistema::` functions onto `o.Disco()`. `BorrarArbol` needs the path of what it removes so the witness can name it. Removing the then-empty staging directory needs its own operation that calls `unlinkat` with `AT_REMOVEDIR`. I add `BorrarCarpetaEn`, which the witness reports as a plain removal. Whether `RegistrarTestigoDisco` is still needed anywhere, or can go, still needs a look.

One edge case: removing staging at the end must happen after the journal is gone. The final sync of the installation directory must come last, because that sync makes the whole outcome durable. Once staging removal is visible to the witness, I can assert that order. Forked children that `_exit` from inside the callback keep working, because the disk they build lives in the child.

On the test side, `Registro` stops registering anything. It hands out a disk that logs every operation and optionally asks a `fallo` function for an error, which replaces the ad hoc callbacks that copied `ops` by hand. A fixture helper `Con` copies `entorno_` with a different disk. The fault-injection, power-cut, recovery and second-updater tests all switch to passing their disk through `Con`. None of them touch the global hook any more.

The main test should pin down the point of the change. While the fixture's install runs, a thread installs a second copy into another temporary directory with its own `Registro`. Both must succeed, and the other product must become "producto 2". Each log must hold more than five operations, and none of them may name a path outside its own root. The same test should also check that the staging directory's removal comes after the journal's, and that the last recorded operation is the folder sync of the installation directory.